When a page folder is opened after a crash that left a PNG without its PDF, recovery rebuilds the PDF only for A4 pages. A label page, for example 100 x 150 mm, is set aside as incomplete. Recovery should make each PDF for the paper its PNG names, whatever paper the opening printer uses.

Today completeHalfPair reads the orphaned PNG and builds the geometry with a4Sheet at the PNG's dpi. It then rebuilds the PDF only if the pixel size matches that A4 sheet. A page drawn on label paper never matches, so it gets renamed NNNN.png.incomplete even though it is a whole page. The printer's own paper is the wrong thing to fall back on, because the folder may be opened by a printer set to other paper than the one that wrote the pages. So I take the paper the PNG names, through read->paper, and use paperSheet with it. When the PNG names no paper, as older pages do, it stays A4 via value_or(kA4Paper). FilePrinter also needs to carry a paper for its own geometry, which now uses paperSheet as well.

The test writes only a 0001.png for a 100 x 150 mm label at kDpi, and it encodes the label's paper in the PNG. It then opens the folder with a FilePrinter at 600 dpi and the default paper. It checks for exactly one recovery notice. It checks that 0001.pdf equals encodePdf of that page with the label geometry byte for byte, which shows the PDF's sheet comes from the PNG and not from the opening printer.